Log entries from the UDP socket code are tagged with names that do not match the functions that write them. Failures in SendSeparate are tagged as "UdpAsyncSocket::Send". Errors in HandleReceive and HandleSend carry the old snake_case names "handle_receive" and "handle_send". Anyone filtering or grepping logs by the first NK_LOG argument goes to the wrong function or misses entries. Each log call should be tagged with the exact name of the method that emits it, as is being done in other modules, so log tags reliably point at the code.

In this file, three functions tag their NK_LOG calls with the wrong name. HandleReceive tags its error path with "UdpAsyncSocket::handle_receive". SendSeparate tags both its open failure and its send failure with "UdpAsyncSocket::Send", which makes them look like they come from the ordinary send path. HandleSend tags its error with "UdpAsyncSocket::handle_send". The cause is probably renames and splits of these methods that never reached the string literals, since nothing ties the tag to the function.

I only change the first argument, to "UdpAsyncSocket::HandleReceive", "UdpAsyncSocket::SendSeparate" and "UdpAsyncSocket::HandleSend". I leave the format strings alone, even though some still mention handle_receive() or handle_send(). Rewording messages is a separate concern, and someone may already match on that text. The same choice is being made elsewhere, for example in CHttpHelper::send_request. I also considered having the macro fill in the function name itself. That would change NK_LOG for the whole project, and the tags elsewhere are being corrected by hand, so I stay with literal strings. The other modules' tags follow the same rule. Qualified names like "nk::StartDriverThread" lose the namespace, so in this file the tags stay as ClassName::Method, which needs no change.

The control flow, the lock_guard, StoreErrorLocked and the early returns stay as they are. A useful check is to go through every NK_LOG in the file and confirm that its tag names the function containing it. A test could trigger an open failure in SendSeparate and assert that the captured tag is "UdpAsyncSocket::SendSeparate", not "UdpAsyncSocket::Send".